When a session's slots.json, or any file we read, is a named pipe or a device, the read waits for a writer for ever. Every request for that id then hangs and leaves a stuck process behind. Such paths should fail at once, with the same 404 that an unreadable file gets.

Today the POSIX open_for_reading is a plain fopen(path, "rb"). Opening a FIFO for reading with no writer blocks inside open itself, so a check made after fopen returns is too late. Calling stat_path first would leave a race, because the path could be swapped between the check and the open. So I open with O_NONBLOCK, which returns at once for a FIFO. I also pass O_CLOEXEC. I then fstat the descriptor I already hold, reject anything that is not S_ISREG, and clear O_NONBLOCK again so later reads behave as they do now. Finally I wrap the descriptor with fdopen. Every failure path has to close the fd, including a failed fcntl and a failed fdopen.

A directory is rejected too, and the header comment should say that null now also means "not a regular file". The Windows version needs the same guarantee, so it should accept only FILE_TYPE_DISK handles. The disabled named-pipe test can now be enabled: with a mkfifo slots.json, the request must return 404 promptly rather than hang.